In the phase-1 step of Lattice3D, every cell that a thread exchanges inside its box walks the set of cells that may read it twice: once to check they all lie in the thread's range, and again to find the last one. This is a hot loop. Please have that set walked only once per cell, with the same results.

Right now stepPhase1 calls readersWithin(c, begin, end) for each in-box cell c, and if that is true it calls lastReader(c). Each of these drives forEachReader over the cell, its neighbours and their neighbours, some of them more than once. So that set is enumerated twice per cell. Both answers come from the same bounds. "All readers in [begin, end)" is the same as "the smallest reader is at least begin and the largest is below end". So one pass that tracks the minimum and maximum gives both.

I'll replace the two helpers with readerRange, which returns the pair (first, last) seeded with index itself. lastReader already seeds with index, so last is unchanged. readersWithin never counted index, but that should not matter, because forEachReader covers the cell itself. The call site then tests first >= begin && last < end and pushes last into the waiting list. I need <utility> in both the header and the source for std::pair. A test should check that the waiting order and the step results match the old code, including cells next to range boundaries.